The scene source and its neighbours (lights, camera, skinning, particle emitters, scripting bindings) don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Wrapped argument lists and constructor initializers break at different widths with uneven continuation indents. There is also a stray double blank line near the end of the scene file. Please bring these files to one uniform style: function bodies always on their own lines, wrapping at the project's column limit, and no behaviour change at all. This keeps future reviews focused on real edits rather than on whitespace.

In the scene file today, several small functions keep their body on the declaration line. These are the anonymous-namespace servicesRenderer, getLight, getStaticGeometry, getEntity, loadScene and saveScene. Other functions next to them, such as getNearestLight, are written out over several lines. The std::find_if call in eraseFirst wraps its lambda onto an aligned continuation line. The Scene(bool) constructor splits its short initializer list onto a second line even though the whole thing fits on one. A double blank line sits before loadScene. The same patterns turn up in the light, camera, skinning and particle files. Their multi-line constructor initializers pack several members per line, and a few continuation arguments in the camera code don't line up under the opening parenthesis.

The fix I want is mechanical: apply one set of formatting rules to every affected file instead of hand-tweaking spots. Short functions get expanded bodies. Lines wrap at a single column limit. A constructor initializer list that fits goes on one line, and one that doesn't gets one member per line. That is why Scene(bool) joins into a single line while the SceneLight and ParticleEmitter initializers spread out. Editing only the scene file would leave the siblings inconsistent, so the light, camera, skinning, particle emitter and Lua binding files change together. Other files probably need the same pass, and I still need to check them.

Nothing semantic may move. Initializer order stays exactly as written, so member-order warnings and construction order are untouched. The eraseFirst lambda, the entryAt calls and the SceneFile::loadScene and saveScene delegation keep their exact tokens. In the binding table, the EmitterSignature alias must keep its twelve parameter types in the same order. Comments stay attached to the code they describe; the one above the eraseEntity helpers is an example.

For verification, the build and any existing tests should behave identically, because only whitespace and line breaks change. The real check is idempotence. Running the formatter again over these files must produce no further changes, and a whitespace-insensitive comparison against the current sources should come back empty.